When saving a main-terms template, characters that GBK cannot encode, such as an emoji, Korean text or ẞ, are quietly written to the file as "?", so the saved text is damaged and nobody is told. The save should instead be refused with a message naming the offending character, and the file should be left untouched.

Today writeGbkLines turns each line into GBK with toGbk, adds CR LF to each, and replaces the file. The encoder turns any character it cannot hold into "?", so the file still gets written and the text inside it is wrong. I add a check function declared next to the writer, firstCharNotInGbk. It steps through code points using toUcs4, so a surrogate pair counts as a single character. It skips ASCII, encodes each remaining character on its own, and reports the first one that comes out as a lone "?". Checking one character at a time is what tells the replacement "?" apart from a real "?" the user typed.

writeGbkLines runs this check over every line before it opens the file. If any character fails, it writes nothing and returns false with an error that names the character. The caller already passes that error to ShowStandardError, so the message reaches the user. A test should cover three cases. An emoji or a Hangul syllable is refused and the file is left as it was. Plain ASCII and Chinese text, including a typed "?", are written unchanged.